The window layout and the round rules describe the same things under different, unclear names: the layout table still talks about icons, handed and Moveout, while the rules are moving to plain names such as prizes, claw frames and the hover zone. The layout also keeps its own copy of the prize count and of where the large prizes start. Both files should use the same names and the same single source for these numbers, so they cannot drift apart.

Right now the layout header sizes kPrizes with a bare 28 and defines its own kFirstLargePrize of 22 inside kalvex::layout. The comments on Row's index and bigFont fields, and on the prize table, refer to the groups and the font by the old names icons, handed and Moveout. The rules header is becoming the home for kPrizeCount, kClawFrames and kFirstLargePrize, all in the kalvex namespace, so keeping a second kFirstLargePrize in layout leaves two values that nothing ties together. I will include round/round.h, size kPrizes with kPrizeCount, and drop the layout's own kFirstLargePrize. Unqualified uses inside kalvex::layout should still resolve to the outer constant through the enclosing namespace. Anything that writes layout::kFirstLargePrize explicitly will stop compiling and still needs a look. I would rather depend on the rules header than the other way round, because the count and the large-prize boundary are rules about judging a catch, not facts about where things are drawn.

The comments move to the new names: prize(0) to prize(27), clawFrame, and hoverZone. The row names in the rest of the table probably need the same renaming, since the tests now look elements up as "gaugeBall", "hoverZone" and "prize(k)". A test should walk all kPrizeCount prizes by their new names and check that each one exists and is visible after a new game.